The recovery benchmark compares large-file recovery speed only against a sequential read of the image. Recovery can now move contiguous file data straight from the image into the output file inside the kernel. Because of that, a read-only figure no longer shows the real ceiling, since it ignores the cost of writing into the destination file system. I want the benchmark to also report the speed of a plain copy of the same bytes from the image into the same destination, along with recovery's ratio to it. The existing sequential-read figure and ratio should stay in the output.

Today the benchmark does three runs. In each run it clears the destination (under /dev/shm when that exists, otherwise the cache's "recovered" directory) and recovers a large file. It then times `ReadSequential` over the same number of bytes, and recovers a batch of small 8 KiB files. It reports medians: large-file MB/s, sequential-read MB/s and their ratio, and small files per second. That ratio made sense when recovery was pread plus write through a user buffer. Now `RecoverFile` first asks the stream for `CopyTo`, which hands whole runs of adjacent clusters to `sendfile` through `TRawSource`, and only falls back to `Read` and `WriteAll`. So recovery's cost is now bounded by kernel copy into the destination, and a read-only baseline says little about how close we are to that bound.

I'll add a second baseline that does exactly what the fast path does, minus the cluster-chain bookkeeping. It opens the image, creates a file in the destination directory, and times a `sendfile` loop from offset zero up to `bytes`. Then it closes both descriptors and unlinks the file. A userspace read/write copy is the other option. But that is roughly what recovery used to do, so it would understate what the destination allows. Copying into the same directory keeps the file system identical to the one recovery writes to. Unlinking right away keeps the file from sitting beside the small-file recovery that follows in the same run.

On details: `sendfile` can return short counts, so it runs in a loop. It advances the offset through the pointer it is given, so I don't add `n` myself. I stop on a zero or negative return so a failure can't spin forever. The clock starts after both opens so only the transfer is timed. The copy runs after the sequential read, so it probably benefits from the same page-cache state as the recovery run.

The output line gains the copy MB/s and recovery's ratio to it, computed from the median of a new `copyMBs` vector. The sequential figure and its ratio stay. The kernel-copy window limits are already pinned by the `TRawSource` unit test. For the benchmark itself, what matters is that recovery's ratio against the plain copy comes out near one when the file's clusters are contiguous.